Printing the invoice lists (daily, monthly sales, lay-buys, purchases) and the cash-up lists goes straight to a render-everything call. The preview therefore cannot show the first page until the whole list has been laid out, and a long monthly list makes it slow. These lists should open in the same page-at-a-time preview the other reports use. The page count should be known up front, and any single page should look exactly as it does when the whole list is printed. That includes the total line, and for cash-ups the landscape layout and smaller type.

Today RenderInvoiceList and RenderCashupList build a BandedList on the writer and push every line through it, then call Summary. ListsLogic hands these functions to PrintPages as lambdas, along with a bare landscape flag: false for invoices, true for cash-ups. The only way to get page N is to render pages 0 to N−1 first. Nothing describes the report except the rendering itself, so a preview cannot ask how many pages there are or draw one on its own.

The lines are all read from the database before rendering, so pagination can be worked out ahead of time. I'll split each function in two. InvoiceListReport and CashupListReport turn the list into plain data: title, columns, the formatted cells of each line, the summary cells, the point size and orientation. A LinesReport, a PagedReport, holds that data and knows its page count and how to render any one page. The cash-up report keeps its 6.5 points and gains landscape = true, which replaces the flag ListsLogic used to pass. The invoice report takes the defaults. RenderInvoiceList and RenderCashupList stay as thin wrappers that call RenderAllPages on the report, so existing callers and tests that render the whole list still work. I could have left the band in place and counted lines as I went, but a page on its own would still need everything before it. Holding the cells is cheap and makes each page independent.

The pagination has to match what BandedList does when it flows naturally. The first page fits BandedList::LinesPerPage(writer, true, points) lines and the rest fit the non-first count. Page p > 0 starts at first + (p−1)·next. The summary needs a blank line plus its own line. If the lines on the last page plus 2 exceed that page's capacity, the summary goes to an extra page, and that page carries no lines and only the total. An empty list is still one page with the summary. Only page 0 gets the title, and each BandedList is told its page number (page + 1) so headers and numbering match. Pages other than the last end with EndPage instead of Summary. I need to check that this off-by-one on the summary agrees with how BandedList itself breaks before Summary. If it doesn't, the preview and the printout will disagree.

Beyond this file, the header needs the two new declarations and a forward declaration of LinesReport. ListsLogic switches from PrintPages to m_windows.Preview(title, report), which means including BandedList.h. The ListWindows interface changes to take a PagedReport, and the test's RecordingPrinter must read Landscape() from the report.

The test should build an invoice list long enough to span several pages. It should then check that PageCount equals the number of pages the full render produces, and that rendering only the last page on a fresh canvas yields exactly the texts of that last page, Total: included. The existing landscape-title assertions on the recording printer confirm that the orientation still comes through.